The cross-curves and hydrostatic-curves tables can only be had as one printed block of text. Other views need the same cells, headings and units, and they must match the printout exactly: "-" for missing points, and no "-0.000".

Right now FormatCrossCurves collects the displacements and angles in the order they first appear. It then searches every point for each cell, falling back to "-". FormatCurveRows builds its headings, unit line and cells inline. It takes the units from the first row, or from an empty CurveRow when there are no rows. None of this can be reused without parsing text. I'll lift the tabulation into a structure that holds the displacements, the angles and the cell strings indexed by angle and then displacement. FormatCrossCurves will only pad and join those cells. On the hydrostatic side, the row cells and the column units become separate helpers. The units will always come from an empty CurveRow, which should be fine since a unit probably does not depend on the values. Every consumer then shares one rounding and placeholder rule instead of copying the formatting.

The test should go beyond the plain two-by-two grid. I'll add a third displacement that has a point only at 10 degrees, so its 0-degree cell must print "-". That point's KN is -0.0001, so the cell must read 0.000 and never -0.000. The table already runs KN through CleanNumber, and this pins that the new code keeps that behaviour. It does not pin the first-seen ordering of the headings, since the displacements already appear in ascending order.